The window is rebuilt from scratch every time the Monitor reports anything. A whole header, body and footer of new widgets is made even when a cycle changed nothing the window shows, and even when only one section is affected. A view that is hidden also keeps scheduling work it then skips. I want the window to draw only what actually changed. A quiet cycle should make no widgets at all. A hidden window should do nothing until it is shown, and then draw everything that changed in the meantime. This saves needless churn and keeps open controls stable.

Today the ContentView observer ignores what the Monitor reports. It sets `dirty_` and queues a zero-delay redraw, and that redraw only runs if the view is visible. `redraw()` then tears down the whole layout. It drops unfolded rows of devices that are gone, rebuilds header, body and footer, resets the fixed width, and puts the scroll position back. A hidden view still sets `dirty_` and queues the timer, which does nothing, and `showEvent` draws later. Every notification therefore costs a full rebuild. Nothing tells the view which part of the Monitor's state moved, so it cannot do less.

Observers are now handed a `Changes` set, so the view can keep what it has been told instead of a bool. I replace `dirty_` with a `pending_` set that gathers everything since the last draw. The observer adds the incoming changes. It queues a draw only when nothing was already pending and the view is visible, so a burst is still drawn once. A hidden view only accumulates, and `showEvent` draws if anything is pending. An empty set adds nothing. Any timer it queues finds nothing pending and makes no widgets. That is the "quiet cycle" case the test pins down.

The drawing is split by what each region shows. The header shows devices with their scores, the inputs, and what waits for review, which map to `usb`, `inputs` and `events`. The footers and the choice of layout depend on `switches` and `policy`, and a change there rebuilds everything as before. When nothing of that whole set changed, the layout was already drawn (`header_` set), and the developer/simple choice is the same as at the last full draw, I keep the footer. I swap the header through `layout_->replaceWidget` only if a header part changed, and always rebuild the body, since everything else lands there. I considered working out finer body dependencies, but the body draws nearly every part, so always rebuilding it in the partial path is simpler and still skips header and footer. I remember the layout mode in `drawnDeveloper_` so a mode switch falls back to the full path. `redraw()` stays public and now means "all changed", so callers keep their meaning. The shared work of body placement and pruning unfolded rows moves into helpers used by both paths. `setFixedWidth` stays in the full path only, because the width cannot change without a mode change.

Some edge cases need care. An open popup still defers drawing by 250 ms, and the pending set must survive that retry, so I clear it only after the popup check, by exchanging it out. The scroll position must be kept in the partial path too. The first draw has no header, so it must take the full path. The observer's `QPointer` guard stays because the view may die before the Monitor.

Other code has to change with this. `Changes` needs constexpr `all`, `any`, `has`, `touches` and an `of(...)` combiner so the part groups can be constants. The header declares the new members. The TrayApp observers take the argument. They can filter too: the advisor's answers need `request` or `policy`, and the icon needs `events`. Whether any other observers of the Monitor exist still needs a look.

The test should count widgets created application-wide. After the devices settle, further cycles with no change should make none. Hiding the view, adding a device and advancing should also make none. Showing it should make widgets and show the new device's label. It should run in both simple and developer layouts.